Undoing an import is one of the operations users are told they can count on: Ctrl+Z straight after importing should take every imported note back. Our import benchmark times reading and storing at 10,000 and 100,000 notes, but nothing measures how long taking an import back takes at those sizes. We need that timing alongside the others, so a slow undo shows up before users notice it.

The benchmark file today times two things. One reads notes from a source and stores them into an empty notes file. The other stores notes that were read beforehand. Both take 10,000 or 100,000 notes and report notes per second. Undoing an import goes through takeBackImport, which deletes and keeps each note of a StoredImport in one transaction, and it has no timing at all. At 100,000 notes that path matters as much as the import does. I'm also changing takeBackImport to hold a Database::UnspacedWrites guard around its transaction, so I want a number to judge that change against.

I'll add a TakeBack case. It reads the text-file folder once, outside the loop. Each iteration then deletes the database file and opens a fresh store::Database, which is probably what removing the file is for, and runs storeImport. All of that happens inside PauseTiming/ResumeTiming, so the timing covers the takeBackImport call plus the destruction of database and stored at the end of each iteration. The text-file folder alone is enough, since the take-back doesn't depend on where the notes came from. Pausing costs a little accuracy per iteration, but one take-back of this size runs long enough that the overhead is small. I'll pass the size of the returned vector to DoNotOptimize so the result is used, and report notes/s the same way the other cases do, in milliseconds with real time.

The opening comment listing what the file measures needs to mention the take-back too. A test should pin down that takeBackImport returns one deleted note for every stored note, but that belongs with the import tests, not this benchmark.